Logo code running on its own thread reads the Procedures page and locks it, for example through lockproject. Today those calls reach the editor widget directly from a non-GUI thread. That is unsafe for Qt and can crash or corrupt state. Reading the page text and making it read-only must work correctly from any thread.

Today ProceduresView::Text builds its result from editor_->toPlainText(). SetReadOnly calls editor_->setReadOnly directly. Both touch the QPlainTextEdit, which may only be used from the GUI thread. When a Logo thread calls them, we get a data race on the document. For reading, I could block the Logo thread with a queued call back to the GUI thread. That risks deadlock if the GUI thread is waiting on Logo. Instead I'll keep a copy of the text, with CR LF line ends, in a std::string guarded by a mutex. The contentsChanged handler refreshes it, and it does so before the loading_ early return so that loaded text is covered too. Text then just copies that string under the lock. The header comment has to say which methods may be called from any thread.

For SetReadOnly, I'll use QMetaObject::invokeMethod on editor_. On the GUI thread it runs at once. From another thread it is queued, so the change takes effect a little later. In the test, a std::thread stands in for the Logo thread. It reads the page, which must match the CR LF text, and then locks it. The test waits with qWaitFor until the editor actually reports read-only, then unlocks it so the rest of the test can keep editing.